Opening the store index always takes a write lock, even when the index already has the current format and was made for the same root and identity. Several processes opening one index contend for that lock or fail, and ordinary opens write to the database for no reason. Opening an index that is already as wanted should need no write at all. A fresh, outdated or foreign index should still be rebuilt and its stale rows dropped.

Right now `StoreIndex::setUp` sets the WAL and synchronous pragmas and then runs `BEGIN IMMEDIATE` unconditionally, before it has looked at anything. So every open takes the write lock, even though the usual case needs no change. I want to check first, outside any transaction. The index is current when `PRAGMA user_version` equals `kFormat` and the `identity` row in `meta` equals `root + '\n' + identity`. In that case I return true straight away. Only otherwise do I begin the immediate transaction, so `wanted` has to be computed earlier, before that check. On a fresh file the `meta` table does not exist, so the identity lookup returns no value and the open falls through to the slow path, which is what I want. Before `BEGIN IMMEDIATE` I also guard against a null `db_`, so a failed open still returns false.

While I am here, the test for whether the schema is ours is weak. It only needs `SELECT count(*)` on `meta` and on `files` to yield a value, and it leans on a query against a possibly missing table. Counting both names in `sqlite_master` and requiring exactly "2" states the intent directly. Tests should cover four cases. A second open with the same root and identity succeeds while another connection holds a write transaction. A changed identity still drops the old rows. A database that has only one of the two tables gets the schema recreated. A fresh file ends up current.